The test scan harness builds the task head for a scan request separately in three places: the in-memory image scan, the sparse-file scan and the sparse-source scan. The copies are identical apart from how they get the image size. This makes them easy to let drift, and new tests that need a head built the same way cannot reuse the logic. The head construction should exist in one place that the helpers and tests can share.

Right now scanImage, scanSparseFile and scanSparse each fill in a TaskHead the same way. They set the observer, the brand and the parse mode from the ScanRequest. The start sector defaults to 0. The end sector defaults to the image size rounded up to whole 512-byte sectors, so a trailing partial sector counts. From these they compute startOffset and length in bytes, with length clamped to 0 when end is not past start, and then set the task folder. The only difference between the copies is the size source: image.size() in two of them and image->size() in the third. I'll pull this into one function declared in the harness header. It takes the request, the image size in bytes, the folder and the observer pointer, and returns the head.

The device pointer stays outside the function. scanImage and scanSparseFile set head.device afterwards, but scanSparse opens its own device handle through the task and never sets it, so including the device would not fit all three callers. Behaviour should not change at all: the rounding, the end ≤ start clamp and the defaults carry over exactly. The existing scan tests already cover this path. A direct check is still useful: with a 1025-byte image and no sector bounds, the length should be 1536 bytes, and when endSector ≤ startSector the length should be 0.